The HTTP client cannot fetch https documents or follow a redirect from http to https. It rejects the redirect as "Relocation to another scheme is not supported". Banner images and other downloads increasingly live on https servers. The client should fetch https documents directly and follow relocations between http and https.

Right now a Location reply that switches from http to https ends the request with httpErrBadRelocation and the reason "Relocation to another scheme is not supported". The hostile-replies unit test pins that with an https target. Once https is a supported scheme, that case stops being hostile. The test should still check a truly foreign scheme, so I switch its target to ftp and keep the same error code and message. Schemes we don't speak must still be refused. The relocation check needs to accept exactly http and https and nothing else.

The real https behaviour belongs in the integration tests against nginx. They should cover a direct document, relocations from http to https and back, and a kept-open connection that ends at the announced length. They should also cover a self-signed server that fails with a TLS error until a pin is set. The old nginx "/secure" expectation of httpErrBadRelocation has to go.